The stream benchmark always launches the program under test before running the floor and FFmpeg measurements, on the assumption that both finish within the program's first minute, before its first upload. With longer windows they do not, so they run alongside the program's stream and skew each other's processor time. Comparisons should stay clean whatever window length is chosen.

Today the loop starts the program's child with StartVizo first, then runs RunFloorChild and RunFfmpeg one after the other, each for the given window, and only then measures the program with RunVizo. The header comment says the program waits a minute before its first upload, so this overlap is only harmless if both other runs end within that minute. Each takes roughly the window plus some start-up and warm-up. A large window, which the command line allows, pushes them past the minute, and then the floor or FFmpeg run competes with the program's live stream for processor time.

I'll keep the overlap when it fits, since it saves time with short windows. It fits when 2 * (window + 5) < 55, giving some margin under sixty seconds; the five-second allowance per run is my rough estimate of overhead and is worth confirming against the warm-up code. Otherwise Child starts empty and StartVizo runs after both other measurements, right before RunVizo. That needs Child to be default-constructible and assignable, which still needs a check. The header comment should say the overlap only happens with short windows.